The storage layer carries conveniences nobody needs: a `Path()` accessor on `entry_ref`, a free `get_ref_for_path`, and a `BDirectory::FindEntry` that only repeats `Contains` plus `BEntry::SetTo`. They widen the API and allow two ways of doing one thing. The wanted outcome is a smaller surface that keeps every caller's behaviour.

Today `BDirectory::SetTo(const entry_ref*)` guards with `ref->Path() == nullptr` and forwards `ref->Path()`. That accessor only wraps `path.empty()` and `path.c_str()`. So once it goes, I test `ref->path.empty()` and pass `ref->path.c_str()` directly. An empty reference still gets `Unset()` and `B_BAD_VALUE`, so the behaviour stays as it is. `FindEntry` checks for null arguments, `fStatus`, then `Contains(name)`, then `entry->SetTo(this, name)`. Callers can make those same calls themselves, so I drop it from both the header and the source rather than keep a duplicate path.

The same accessor replacement has to happen in `BEntry`, `BPath` and `BFile`. I also need to grep for any remaining users of `Path()`, `get_ref_for_path` and `FindEntry`, because the build will break where any are left. Tests should pin down a few cases. A null ref and an empty ref both give `B_BAD_VALUE` from each `SetTo`. A valid ref opens the same path as before.